In the recall window, a stock search often gives a long list that is not fetched whole. Opening a header filter drop-down on such a list is slow. It has to list every distinct text of that column among the rows the search and the other header filters let through, and it reads the full stock query with all its joins to do that. We want those drop-downs to read only what they need, and still to offer exactly the texts the column shows. That includes texts from vehicles, customers, brands and categories that may be missing, blank locations, and texts with quotes, wildcards or accents.

Today `DataSet::distinctValues` looks up the field's column. Then, through `narrowedSql`, it wraps the dataset's own `m_selectSql` in an outer "select … from ( … ) NARROWED_ROWS where (1=1)" and adds the conditions. For the stock list, that inner statement is the whole search: every tyre set joined to its vehicle, customer, brand and category, plus the search's filter lines and ORDER BY. So every drop-down pays for every join, even when the column is only the set's own type or location. On a long list, that cost shows every time a header is clicked.

The dataset cannot tell which joins a column needs, but the stock module can, because it builds the base SELECT. So I plan to let a dataset hold an optional callback that, given field names, returns a statement giving the same rows with those fields under the same names, from the same parameters. `distinctValues` would ask it for the field and the conditions' fields, and pass the result to `narrowedSql`. That function now has to take the select text as a parameter instead of always using `m_selectSql`. `setSql` must clear the callback so a stale lean statement never outlives its query. In `TfrmRichiami::openList`, I will set a callback that calls the stock module's function on the search SQL. When that function meets text it does not recognise, or a name the base does not give, it hands the text back as it is, so the worst case is today's behaviour. I am not trying to parse arbitrary SQL inside the dataset, because that would be fragile and would tie a generic class to one query's shape.

The risk is in the pruning, so the edge cases matter. A join can only be dropped if nothing reads it. That means not the listed column, not a header condition, and not the search's own filter lines: company name and e-mail or mobile read the customer, and plate reads the vehicle. If those filter lines lose their tables, the rows change. The outer joins must keep giving a row with null texts when a plate has no vehicle, a vehicle points at a customer that does not exist, a set has no brand, or a brand code has no row. Locations of blanks must still come out as the same text so the drop-down shows "(Vuoti)". The customer column probably combines company name and first name, so both must survive the pruning. A mobile stored with surrounding spaces must keep them.

The test has to build a list long enough not to be fetched whole. Inserting rows one by one would be slow, so I use a single execute block that writes 4,000 sets. The block cycles through plates of a known vehicle, a vehicle without a customer, a plate with no vehicle, and no plate. It does the same for brands with a row, without one, and none. Categories alternate between present and missing, some locations are blank, and some sets are used. Brand and customer texts carry a quote, a percent sign and an underscore, and customer and category texts carry accented letters, so escaping in both the lean statement and the conditions gets exercised. Before reading anything, the test asserts `allFetched()` is false, so the path under test is really the database one.

Each case types a search into the window's boxes, picks the contact radio, and applies some header picks. It then opens every listed column's drop-down. It checks that "Tutti" comes first, and compares the rest, sorted, with the distinct texts the grid shows in that column, with blank texts mapped to "(Vuoti)". A column that carries a pick is skipped, because its drop-down lists what the other filters let through rather than what is shown. The cases cover no search, picks on type and brand, company name, plate with a customer pick, wear depth with e-mail only and a category pick, and a location range with a blank-brand pick.

Finally, the test checks that no message boxes appeared. A lean statement that fails to prepare, or a missing-column error from `narrowedSql`, would surface there rather than as a wrong list.